The Picture menu can turn, mirror, negate, pick the tone channel and dither a picture, but it cannot lighten, darken or reshape its tones, so a dull photo has to be fixed in another program first. Phone photos also need their orientation tag honoured, with an option to take the pixels as stored. I want an "Adjust tone..." dialog (brightness, contrast, gamma, with a preview), a "Keep stored orientation" toggle, both remembered across restarts and matching the command-line tool's output, and a clear one-time warning when the chosen dithering does not suit the output dialect.

Today the window keeps a set of picture steps in the session. ChangeSteps applies a change and then remembers tone, dither and negative in the settings. RestoreSettings reads those three back, clamping the numbers with Bounded. NewPictureSteps carries negative, tone and dither over to the next picture opened, while size, turns and mirrors are dropped. GcodeCreated collects the session's warnings and hands them to the engraving window together with the raster. None of this covers a tone adjustment or an orientation choice, and nothing reports whether a dither method suits the output dialect.

The tone adjustment belongs in PictureSteps as an adjustment made of brightness, contrast and gamma in hundredths, so it goes through ChangeSteps like every other step. It is then saved under its own keys and restored within kBrightnessRange, kContrastRange and kGammaHundredths, falling back to each range's start value. NewPictureSteps should carry it forward, as it already does for negative and tone, because it describes the user's taste, not one picture. AdjustTone fills a request with the current adjustment and, if there is a source picture, a preview built from PictureBeforeAdjustment. That is the picture before the adjustment, so moving the sliders does not stack on top of the settings already applied. The bitmap is wrapped as BGR888 and immediately converted to RGB32, so the QImage owns its pixels instead of pointing into a temporary bitmap. It is scaled down to at most 480 on a side and never enlarged. I skip the preview when the width or height is zero. If the dialog is cancelled it returns no answer and nothing changes.

Orientation is different. I could model it as a step too, but it is a decoding decision: it changes which pixels come out of the file, not what happens to them afterwards. Re-decoding the open picture when the box is ticked would quietly reset its size and turns. So the action only remembers the setting, and it takes effect from the next picture opened. A code comment says so, and the guide says so too. The guide also needs to mention Adjust tone and that photos come in upright by their tag. The decoder and the CLI probably need the matching switch (the tests use --keep-orientation), and that part still needs a look.

For the dither warning, DitherPowerWarning takes the settings, the dither method and the current dialect kind. When it returns text, I add it to the warning list beside the session's own warnings. The first time only, I also show it in a message box, tracked by a ditherPowerWarned_ flag on the form. That way it is not missed, but it does not nag on every "Create Gcode".

Other pieces have to change with this. The form header needs the new actions, the slot and the flag. The dialogs interface needs an AdjustTone that returns an optional adjustment, with the Qt dialog built from slider and spin-box pairs. The scripted test dialogs need a way to answer it. The session needs HasSourcePicture and PictureBeforeAdjustment.

Tests should pin down several things. The window and CLI should produce identical G-code for a large phone JPEG that is sized and dithered, for each of the eight EXIF orientations with and without keeping the stored one (kept gives the orientation-1 program), and for a tone adjustment. The adjustment should come from the Picture menu and survive a restart, out-of-range stored values should be clamped, and the dither warning message box should appear only once.